Importing a vCard whose UID already belongs to a contact's kept card, such as the same card imported again after editing, produces two contacts with the same UID. A server would refuse that. Every new contact should end up with a UID of its own, while a card with a fresh UID keeps it.

Today `keptCardOf` keeps the card's own UID whenever it is non-empty. The only case that gets a random UID is a card with none, and it goes through `vcard::withUid`, which returns the card unchanged as soon as it finds a UID line. So a second import of an edited card stores a duplicate UID. To avoid that, the import needs to ask the batch, inside the transaction, whether a kept card already has this UID. That way it also sees cards added earlier in the same file. I add `Batch::uidTaken`, prepared lazily and returning false when the card table does not exist yet. It relies on a new `Statement::returnsRow`. I also add an index on `Uid` so the lookup stays cheap.

Giving a random UID is not enough, because `withUid` would leave the old line in place. It needs a mode that drops existing UID lines, including their folded continuation lines, and inserts a new one after VERSION. Telling lines apart means reading content-line names properly: ignore groups and parameters, and skip continuations. The test should import two cards that share a UID in one file. The first keeps "dup", and all exported UIDs should be distinct.